On high-density screens the 3D graph control looks blurry. Its canvas is only as big as the control in logical units, so the surface mesh and frame get stretched and lose sharpness. The control should draw at the screen's full resolution, with mesh lines kept one device pixel wide.

Right now EnsureCanvas sizes FCanvas to size(), which is in logical units, and paintEvent copies the event rect from it. On a screen with a device pixel ratio above one, the image is upscaled and everything goes soft. I want to make the canvas size() times devicePixelRatioF() and set that ratio on the image. Both EnsureCanvas and paintEvent need the same "does it fit" check, so the ratio is compared as well as the size. Qt-drawn lines get cosmetic one-pixel pens. The frame edges are filled rects, so on a high-density canvas they cover the full unit.

The pixel path, DrawSurfacePixels, writes raw pixels in the model's screen coordinates, which ignores the painter's transform. So it needs a scale parameter that defaults to 1, so existing callers keep their behaviour. With it, corners are multiplied and rounded through RoundCoord, which keeps far-off corners in range, and lines stay one canvas pixel wide. Scaling every cell adds cost, so I template on a Scaled flag and keep the unscaled loop unchanged. A test should check that scale 1 gives the same output as before, and that scale 2 doubles the corner positions while lines stay one pixel thick.